A text table's first row fixes the width of every later row, and shorter rows are padded out to it. So a file of a few bytes, with one very wide first row and many near-empty rows after it, makes any read allocate gigabytes. Reads should refuse such input with a distinct error of their own, and a caller should be able to tune or lift the limit. The legacy entry points should fail as they do when memory runs out. While in this header, document two things: which absurd point counts sample_many rejects, and that saving to a FIFO blocks until a reader opens it.

Today a text read takes its width from the first row and pads every later short row with zeros up to that width. The table it builds therefore grows with rows times first-row width, not with the bytes it has read. A tiny input with a long first row and many nearly empty lines asks for far more memory than its size suggests. The read either exhausts memory or gets refused somewhere deep in the allocator, and nothing in the status says the input itself was the problem.

A fixed cap on table size would be the obvious fix, but it would also turn away large files that are perfectly real. I want the bound to follow the input instead. A read fails once its table holds more than a factor times the bytes read so far, plus a fixed allowance, so small tables never trip it. GRIDVANE_GROWTH_ALLOWANCE is 16 MiB. For the factor, the densest real text puts a 4-byte float into 2 bytes, so honest files sit near 2. A default of 256 is therefore only reached when the rows lack more than 99 % of their cells. Binary reads grow only with the samples they have actually read, so they stay inside the bound by construction. The bound really constrains only text.

The failure needs its own code, GRIDVANE_E_OUT_OF_PROPORTION at 26. I am not reusing NO_MEMORY, because a caller should be able to tell "your machine is short" from "this file is out of proportion". Following the status table, expected carries the factor and found carries the table's bytes including the offending row. Line and column point at that row, and errno is EIO. The legacy calls (ArrayLoad, ArrayRead, ChanReadAscii) have no such code, so in the ASCII failure mapping OUT_OF_PROPORTION falls through to the same "can't allocate space" message as NO_MEMORY. ChanReadAscii's comment should say so.

The factor is process-wide: gridvane_read_growth stores it in an atomic. A call with a factor of 0 or more exchanges in the new value and returns the old one. A negative factor only reads the current value, and that is how a caller queries it. The call cannot fail. Only reads that start after the call see the new value, which I document so nobody expects a read already running to change its mind. The C++ wrapper gets an errc entry and an inline read_growth whose default argument of -1 asks without changing anything. The status words need text for the new code, and a test that walks every code and rejects the fallback wording will catch it if I forget.

Two documentation gaps go in at the same time. First, gridvane_sample_many must reject, with ARGUMENT, a count n that walks a stride past PTRDIFF_MAX bytes. That check has to come before the handle lookup, because an unknown handle writes zeros over out[0, n) and a huge n would write past the buffer. Second, gridvane_save and gridvane_file_open write a FIFO in place. Like any FIFO writer they block until a reader opens it, and with no reader they block for ever. That is worth stating rather than leaving for callers to discover.

Tests should pin the following. A small text file with a wide first row and sparse rows fails with OUT_OF_PROPORTION, with the factor and byte count in the status. Setting the factor to 0 lets the same file load. A negative argument returns the current factor without changing it. The legacy call reports the no-space message for that file. For sample_many, n = PTRDIFF_MAX and a stride of PTRDIFF_MIN/2 with n = 3 must both give ARGUMENT even on an unknown handle.